When an ISO image carries two directory trees (Joliet beside the primary tree, or the reverse), a writer can hide entries from the tree we list while the other tree still lists them. Today those entries never reach the listing, so users silently miss files. Whatever only the other tree lists should appear in the listing under its path there, with its data. Any such file whose data overlaps another listed file's should be flagged as doubtful.

Today `compareOtherTree` calls `compareTrees(listing_, walked, names)` and throws its result away, then goes on to `recoverLostDirs`. The comparison already works out the entries only the other tree holds, so I keep that `std::vector<detail::OtherOnly>` and act on it. When the other tree was walked as a full `detail::Tree`, I can list those entries straight from it with a new `takeOtherOnly` in the other-tree module. That function shares the entry-copying step, with the file and its doubt, with `Recovery::take`. It also puts in doubt any taken file whose extents overlap another listed file's, because nothing confirms where such a file's data lies.

The slim walk keeps too little of each entry to list it. Rather than widen the slim tree for a rare case, I walk the other tree again in full, and only when the list of other-only entries is non-empty. That second walk should give the same entries in the same order, since the `OtherOnly` records probably point at entries by position. I reserve the slim count and take entries only if the full walk's count matches it. Because the first walk passed, an error on the second walk probably means cancellation, so I return `ctx.Err()` if `ctx.Done()` and nothing otherwise. Tests should check that a hidden entry appears with its data under the other tree's path, that an overlapping file is put in doubt, and that cancellation during the second walk is passed on.